When the settings file cannot be fully written, for example because the disk is full, saving currently leaves behind a truncated or partial settings file and deletes the backup of the last good one. Settings are then silently lost. A save that cannot write everything should keep the previous complete file and leave no backup lying around.

Today SaveSettings renames the ini file to the backup and then writes each key through WriteText. WriteText throws away the result of IniFile::WriteString, so a failed write goes unnoticed. At the end the backup is always unlinked. When the disk fills partway through, the user is left with a half-written file, and the only good copy has just been deleted. The fix is to stop ignoring that result. WriteText sets a flag, mutable because it is const, when a write fails. SaveSettings clears the flag before the Save* calls, and at the end it either unlinks the backup as now or hands things to RestoreInterruptedSave. That function already exists for interrupted saves, so I reuse it rather than adding a new rollback path. I also need to check that it puts the backup back in place and removes it.

The test needs a disk-full condition that it can reproduce. A low RLIMIT_FSIZE makes writes past the limit fail. SIGXFSZ has to be ignored, or the process gets killed. The test writes a known previous file, saves with a small limit, and then restores both the limit and the old handler. It should check that the file text equals the previous text and that no backup exists.